The connection screen's tiles come back from the backend's ad feed as pictures with type "无链接", so tapping them opens nothing. The three tiles should open the app's task list, sign-in page and daily draw. The task-list share and invitation roads cannot be exercised until they do.

Today the campaign ad listing builds every entry the same way. Each has a generated title like 推荐4-1, a detail, a picUrl under the campaign origin's /ads/ path, and type "无链接". For position 4, the connection screen's tile row, that means nothing opens. I plan to keep the shared shape and only override position 4. Its three entries take the titles 赚翎豆, 每日签到 and 天天抽奖, the type "应用内", and app codes 306, 302 and 303. The app probably routes in-app screens by app code, so that is the field that matters, and the task list has to come first.

The existing test in this file already fetches the ads and checks picUrl and detail, so I extend it rather than write a new one. For each of the first three entries it should pin the title and the appCode. It should also check that the type is none of the three link kinds, so a tile cannot quietly fall back to being a plain picture. The tile array holds exactly three entries, so the loop must stay inside a count of three. That assumes position 4 is requested with count 3, which still needs a look.